When the engine sends a passcode as a modem dial string, its own log line is already masked. But the modem echoes the command line back, and that echo goes into the connection log in full, so the passcode still shows there. Any received line that repeats the last masked text should have that text masked in the log too, so the passcode never appears in the connection log.

In the wait step, when bKrLinkTxMasked is set, the engine puts sKrLinkTxBuf on the line and logs only kSentTextMask. On the receive side, receiveLine collects sKrLinkLine, runs the AfterStore hooks, and then logs the line verbatim unless logDownload is set. A modem that echoes "ATDT<passcode>" therefore writes the secret straight into the log. I don't want to change what the hooks or response matching see, because sKrLinkLine itself has to stay intact for them. So I'll mask only the copy that gets logged. I'll remember the last masked text in a new member, sKrLinkMaskedEcho, and strip trailing CR/LF from it, because the echoed line arrives without its line end and the match would fail otherwise.

When a line is logged, I replace every occurrence of that text with kSentTextMask. The next search starts just past the inserted mask, which avoids rescanning the replacement. If nothing has been masked yet, the text is empty and the search is skipped. That matters because find("") would match at position 0. The test in the landline dial scenario should check that no log line contains "ATDT" plus the passcode, while kSentTextMask is still logged.